When a directory with a very large number of subdirectories is opened, the directory list box fills all rows in one go. The window freezes until it is done, and nothing shows meanwhile. The list should show its first rows right away and fill the rest in the background, in order, with the UI staying responsive.

Right now Rebuild takes the subdirectory names by const reference and probably adds every row in one pass, with rebuilding_ set so DirectoryClick is suppressed. For a huge directory that single pass blocks the event loop. My plan is to fill in slices instead. Rebuild will take the vector by value and move it into a subdirectories_ member. AddSubdirectories then adds the next kRowsPerSlice (2000) rows from next_subdirectory_ and schedules the next slice for a later turn of the loop. Filling() reports whether rows are still pending. I also keep subdirectory_depth_ so that later rows get the same indentation or depth as the first ones.

A worker thread is not an option, because QListWidget items have to be created on the GUI thread. Slicing on the event loop is the simplest approach that works. The awkward case is opening another directory while slices are still queued. A stale slice must not append rows to the new listing. The slices_ counter is a generation number: each new directory bumps it, and a scheduled slice compares its captured value and returns if they differ. Rows must also still be added with rebuilding_ set. Callers that read the list, or tests, may need to wait until Filling() is false. A test should open a directory with more than 2000 subdirectories, check that the first slice appears at once, let the event loop run, and then check that all rows appear in order. A second test should open another directory mid-fill and check that no stale rows appear.